The dialog rendering tests cover the file list, about and promotion dialogs, but two windows in the update flow have no coverage. These are the small popup shown while the program checks for updates and the update window itself. Both should be rendered at their expected sizes like the other dialogs. Then a layout or sizing regression in the update flow gets caught by the test suite instead of by users.

The data-driven otherDialogs test currently picks a dialog by a key string, such as "filelist", "about" or "ads", and checks it against an expected QSize. I want two more rows. One is "checking", expected at 570 by 250. The other is "update", expected at 888 by 590. The update window is a CUxUpdate, so I construct it with no parent and call loadUpgradeInfo so its content is filled before it is measured. That probably needs checking: without saved upgrade data it should still lay out without crashing.

The checking popup has no dedicated class. It is a plain PopupBase with the generated Ui::checkUpdate form applied. So the test builds it the same way: setupUi on a fresh PopupBase, then init with the popup as both arguments, a 1.0 factor and false. I put a fixed placeholder string into form.label so the text width does not depend on runtime data. The form object need not outlive the widgets setupUi creates, but I keep it static rather than on the stack. Both new cases need the cuxupdate header and the generated checkUpdate ui header included. The test should pin down that each window comes out at exactly its listed size.